Several test files and the data navigator source no longer match the project's automatic formatting style. Some lines run past the configured width, some initializer lists and loops are laid out by hand, and short functions and lambdas are kept on one line where the style puts them on several. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

The data navigator test fixture appends three competitors through one hand-wrapped call, with each record on its own line and aligned under the opening brace. Both places that loop over the button names put the whole ten-element name list on the same line as the for. In ButtonsFollowTheTableState, the "in the middle" case sits on one long line. The Russian hint list is aligned in columns by hand. None of this is wrong, but it is not what the formatter produces, and the same kind of drift is in the grid and bound-control tests and in the navigator source: the button name table, the default hints, and the one-line body of ButtonName.

The cause is probably that these files were formatted by hand or before the current style settings were fixed. So the formatter rewraps them whenever someone touches nearby code. I could fix only the lines I happen to notice, but that leaves more churn waiting for the next person. Running the formatter over each affected file as a whole, and accepting its output, is the only way to reach a stable result. It also keeps the change free of any edits to logic.

I need to check a few places where the formatter's choices may look odd. The Russian hint list holds multi-byte UTF-8 literals, and the formatter's column alignment may not line up visually with how they display. I won't adjust that by hand, because any hand edit would just be undone on the next run. The literals themselves must stay byte-for-byte the same, since the test compares a tooltip against QString::fromUtf8 of one of them and compares the whole list to Hints(). The TCase table mixes strings, lambdas and expected-state strings. Rewrapping only moves the expected string to a continuation line, and the order of the fields does not change. In the grid test, a lambda inside a braced case list gets its own line after the label. In the navigator source, ButtonNames keeps its ten entries in the same order, which matters because it is indexed by TNavigateBtn.

Besides the navigator test, the grid and bound-control tests need the same treatment, along with the navigator implementation file. Other files in the project may drift in the same way and are worth running through the formatter too. I will leave them alone unless they are actually out of style, so the change stays easy to review.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: button enablement per table state, visible buttons, default and Russian hints, the grid handlers, and the key-release completion. Running the formatter a second time should produce no further edits. That shows the files have reached a stable formatted state.